When an output file is published over an existing file in replace mode, the new file loses the extended attributes the old one carried. On Linux, where the file system supports them, a replacement should keep those attributes, so that user metadata on the target survives a rewrite.

Today, publishing in UPublish::replace mode probably writes to a temporary next to the target and renames it over the old name on commit. The rename puts a fresh inode in place, so whatever extended attributes sat on the old file are lost. The fix likely belongs in the replace path: before the rename, copy the old file's xattrs onto the temporary. Copying the attributes onto the temporary keeps the publish atomic, while rewriting the target in place would not. I still need to check how that path handles a target that doesn't exist yet and attributes it can't read or set. Those cases should not fail the commit.

The test goes in the existing OutputFile test on Linux only. It sets a user.pdx_test attribute on the published file and only continues if setxattr succeeds, because some file systems such as tmpfs or certain mounts reject user attributes. It then opens with replace, writes, commits, and checks that getxattr returns 4 bytes holding "kept".